Several parser test files each carry their own copy of the same small helpers. One runs SetExpression and returns the EKRParserError message, or an empty string when the text parses. Others read a text into an outcome or repeat a string. These copies have already drifted apart in names and signatures. The tests should share one definition of each helper, so that they behave alike and a fix lands in one place.

In the MySQL dialect tests, ErrorOf wraps P.SetExpression(Text) in a try block. It returns E.Message() when EKRParserError is thrown and "" otherwise. The InterBase/Firebird tests have the same function under the name ParseError. The hostile-input tests and the fuzz-style tests each define their own Read, outcome struct and Repeat. One Repeat takes a size_t count and the other takes an int. One outcome struct records the message, token and position, and the other does not. Keeping four copies in step means editing all of them whenever the shape of a parser error changes. So I am moving these helpers into a shared header, KRTestSupport.h, under a test namespace.

In this file the change is to include that header, drop the local ErrorOf, and call test::ErrorOf from the option-word and LIMIT error loops. The behaviour has to stay the same: the message on failure, "" on success. The expected messages in those loops then serve as the check on the shared helper. The doc comment above the old ErrorOf would be left sitting over Tokens, so it needs a look. Other files need matching edits: the IB tests switch to test::ErrorOf, and the hostile-input and fuzz tests switch to test::Read, test::Repeat and test::TReadOutcome.